A LandXML file whose direction unit we don't recognise, such as "gon", is refused outright, even when no alignment element ever reads a direction. Such files should import normally. The unknown unit should only matter where a direction actually has to be interpreted. There the import should fail for that element and name the unknown direction unit.

Today unitsOf puts an unrecognised directionUnit into Units::problem, the same slot as an unknown linear unit, so the whole file is rejected. Yet many alignments never need a written direction: elements with their own start points can take their azimuth from geometry, or continue from the previous element's end. I'll keep a separate directionProblem in Units for the direction unit. In this file, that means directionsFromNorth must not try to infer a convention from unreadable values; it simply returns false. writtenAzimuth must return nullopt when directionProblem is set, so no number is ever converted with a meaningless factor.

In ElementBuilder::add, when no own azimuth results but the element did carry a direction and directionProblem is set, I fail with that message. Otherwise the element would silently continue from the previous end, or fail with a misleading "no start direction". The reader should also stop reading rotation for Line elements, since lines have none. Tests need two cases. A 1.1 file with "gon" that never needs a direction should still import. A lone Line with dir and directionUnit="gon" should fail mentioning "direction unit \"gon\" is unknown".